The tests for the multiple-files batch and for stopping an analysis depend on the machine's speed. To catch the Stop button during an analysis, they build very long pages and hope that the analysis lets events through before it finishes. The inspect window is found by polling a timer every few milliseconds. On a fast machine the page can finish first. On a slow one the tests drag. I want these tests to behave the same on any machine and to use ordinary short pages. Stop should be shown and clickable as soon as an analysis begins.

Today `run()` in `MultipleFilesHarness` starts a `QTimer` that fires every 5 ms. Each time it checks whether the inspect window is visible. If it is, it hands the file name to `inspect` and clicks `cmdContinue` if the window is still up. The two Stop tests write two copies of `longPage()`, which is 20000 word lines, each followed by a line of forty `<br>` tags. They then rely on a `QTimer::singleShot(0, …)` firing while the Stop button is showing. That timer only fires when `WindowAnalysisHost::stopRequested` calls `processEvents`, and that happens only after `kEventInterval` of work. So whether the test sees Stop at all depends on how fast the machine reads the page.

The cause is in the host: `analysisStarted` only starts the clock and never lets events through. I am changing it to let events through once, right away, through a small `letEventsThrough` helper that `stopRequested` also uses. Stop is then clickable before the first line is read, and a zero timer queued before the click always fires at that point. With that guarantee, `page("Roses")` is enough for both Stop tests, and the long page can go from this file.

I could make the page even longer or shrink the interval, but both are still bets on timing. For the inspect window, I am replacing the poll with an event filter on the window that reacts to `QEvent::Show`. The filter must not act inside the filter itself, because the window may not yet be in its modal loop. So it queues the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That runs it from the event loop that shows the window, probably its modal exec. The filter returns false so the show proceeds normally. The lambda keeps the `isVisible` check before clicking Continue, because `inspect` may already have closed the window. When `inspect` is empty, the action returns at once; the window is then still shown, and I will confirm the batch's own handling covers that case.

Other pieces follow from this. `eventRounds()` and its counter lose their purpose, so they go from the host. The main window test had bounded that count; it now checks a fixed "Stopped with 0 words identified." ending, since the click is taken before any word is counted. Its `longPage` drops the `times` multiplier.

The tests should pin down three things. Stop is seen enabled during a short-page batch. The inspect callback runs once per shown window with the right file name. A Stop taken at the first event round reports zero words. None of this should depend on how long a page takes to read.